When a line in a saved conversation file holds an integer too large for 64 bits, the reader falls back to a separate, slower path. Messages loaded that way can come back with their extra fields in a different order from the one in the file, and with values read differently from every other line. A file that is loaded and saved again can therefore change. Such lines should be read exactly like normal ones: fields in file order, the same handling of metadata and message records, and the oversized integer read as a double. Lines that are really broken must still make the load fail as malformed.

Right now `LineReader::feed` sends each line to the simdjson DOM parser first. When that parser refuses a line, whether because an integer is too big for 64 bits or because the JSON is bad, the line is parsed again with `json::parse` into a `json::Value` and passed to a second `take_record` overload. That overload copies the metadata and message logic of the `dom::element` version. It builds `msg->extra` by walking a `json::Object`, which probably does not keep insertion order. So the extra fields of these lines can come out in a different order than the file, and their values are built from `json::Value` rather than the way the DOM path builds them. Having two copies of the record logic also means they can drift apart.

I would rather not make the `json::Value` path copy the DOM path more closely. Instead I remove the cause: the oversized integers are rewritten in the line text so they read as doubles, the rewritten line goes through `parser_->dom.parse(...)`, and then the same `take_record(dom::element, ...)` runs on it. That leaves a single record reader, and file order comes for free. The `json::Value` overload of `take_record` then has no callers and can go. I need to confirm the rewrite helper exists and returns false on JSON it cannot handle. In that case `ok` stays false and `acc_` is reset to `Malformed`, just as before. Reusing `root` and `parser_` here should be fine, because the first parse has already failed.

Tests should cover several things. A message with a huge integer among several extra fields should keep the file order and read the number as a double. A metadata line with a huge integer should be taken as metadata. Digit runs inside strings must stay untouched by the rewrite. A truly malformed line must still give `LoadStatus::Malformed`.